The test watchdog can report a hung call with details that don't belong together. Each thread's record keeps the call name, start time and bound as separate fields. The watchdog thread reads them one at a time while the owning thread may be entering or leaving a nested call. So it can pair one call's name with another call's start or bound. It can then fire a false timeout, or print a misleading "did not return within" message and kill the run. The watchdog and the thread dump should always see a consistent snapshot of each thread's current call.

Right now WatchRecord holds tid, role, what, startMs and boundMs as independent std::atomic fields. WatchedCall's constructor saves the previous values and then stores the new start, bound and name in that order. Its destructor nulls what, restores start and bound, and then restores the previous what. The Watchdog loop loads what, then used, startMs and boundMs in separate reads. DumpThreads reads what, role, tid and startMs/boundMs separately as well. Each read is atomic on its own, but nothing makes the group consistent.

That gap is the cause. Say a thread is in a long outer call with a large bound and enters a short nested call. The watchdog can read the outer what, then read the inner startMs and boundMs after the constructor stored them. If the inner bound is small and time passes between reads, it can decide the outer call overran. The destructor has the same problem in reverse: a reader can see a restored outer startMs alongside a bound left over from the inner call. Storing what first or last narrows some of these windows. It cannot close them, because the reader needs several values taken at the same moment.

The change I want is a per-record std::mutex guarding all the call fields. The fields become plain members, and every writer and every reader takes the lock. A seqlock or packing the fields into one atomic struct would also give consistency. The mutex is simpler, though, and the cost is negligible: two uncontended locks per watched call, plus a poll every 100 ms. Readers copy the record into a small value struct, WatchView, under the lock. They then do the formatting, the comparison and the DumpThreads call without holding it. That matters because DumpThreads may shell out to gdb, and it must never run while a record's lock is held. The watchdog loop also holds its own lock around cv_ while it scans. Taking a record lock inside that is fine, since record writers never touch the watchdog's mutex.

I keep used as an atomic claim flag, because slot allocation uses compare_exchange_strong before any lock exists. Once a slot is claimed, its lock is taken to reset tid, role and what. Resetting role is new; otherwise a recycled slot would show the previous thread's role. WatchSlot's destructor clears what under the lock before releasing used. The view reads used inside the lock too, but used can still flip outside it. That only means a freed slot briefly shows what as nullptr, which the loop already skips. ThisThreadRecord's role update also goes under the lock. The destructor now simply restores the three previous values under the lock. The temporary nulling of what is no longer needed, since readers cannot see the restore half done.

The tid in a record changes only at claim time, but I copy it in the view anyway so the report is self-consistent. The comparison now - startMs <= boundMs and the message text stay the same, only fed from the snapshot. Because the fields are no longer atomics, any other code that touches them directly needs a look. The likely places are other test helpers that call .load() or .store() on what or startMs; they must go through the lock or View.

A test should run nested WatchedCalls in a tight loop: a long outer bound with very short inner calls. A watchdog polling alongside must never fire, and ideally it runs under TSan with no reports. A second test should confirm that a genuine overrun still dumps the right name, tid and bound.